Each time the carriers change, refactorising the transport step from them plans everything anew. That includes work that depends only on the tissue: extents, line groups, the diffusion weights across the lines, and the owners of the cell means. On an unchanged tissue this is wasted cost. Callers should be able to say which tissue the carriers sit on, so that this part is kept when the tissue has not changed. Results must stay bit-identical to the plain solve.

Today TransportCarriersChanged takes only the permeabilities. The factorisation that follows rebuilds the whole plan from the point classes and carriers. In FillPosition this means converting the Ku/Kd weights to single precision on every fill and checking that they are exact. Yet those weights, the extents, the groups and the mean owners follow from the tissue alone. I'd rather not have the transport code inspect the tissue itself to spot a change, because that look has its own cost. So the caller passes a tissue generation from tissue_watch.h as an optional second argument, defaulting to 0 for "not known". Existing call sites stay valid that way. I record carriersTissue and plannedTissue. Only when the generation is nonzero and equal to the planned one does the fill use a weightsKept template variant that skips the weight conversion. In every other case the plan is rebuilt.

TransportLastPlanKept reports whether the last factorisation kept the plan, so the benchmark can count kept plans and time the same-tissue path. A test should form new carriers on the same tissue and expect the plan kept, with bits equal to the reference solve, for 1 and 2 threads. Then it turns one wall point into cytoplasm and expects a fresh plan. Finally it checks that the changed tissue is kept again on the next call.